The options screen and the replay menu have scene slots, but nothing builds them at startup. Only the title, battle and staff roll scenes get created, so those two slots are empty when the title screen tries to reach them. Both scenes should exist in the shell's scene table from the start.

Today ScenesCreate calls SceneCreate for TitleScene, BattleScene and StaffRollScene, each into its own slot of shell.sceneTable. A comment there says these scenes are built before any of them is current. Nothing fills kSceneOptions or kSceneReplayMenu, so any switch to them probably finds a null entry. The fix is to include the options_scene.h and replay_menu_scene.h headers and add two more SceneCreate calls beside the others. I use the same template helper rather than building them lazily on first switch, because the eager pattern is already set here. Order within the function probably doesn't matter, but it is worth checking that neither constructor depends on another scene already existing.

The title-screen test checks the table on the first frame. It must now confirm that the entries are really OptionsScene and ReplayMenuScene by dynamic_cast. It also needs to widen its "only these are built" exception, so that slots other than staff roll, options and replay menu still fail the check if they are non-null.